When an EPUB's background unpack fails partway, its chapters silently drop out and only a warning is logged. The reader can't tell whether the disk was full, the folder couldn't be written, or an entry was damaged. The document should record that it is partial and, when a write failed, why, so users can be told.

Today EpubConversion::walk calls ZipReader::extractEach with only the shared budget. A failed write on disk comes back as a bare false. EpubDocument::finishRest logs "Part of the book could not be unpacked" and moves on. I want the conversion to remember why the first failed write failed, so the parser and the document can report it. The cause has to be classified inside the zip walk, in failOnDisk, while the partial file still occupies space. Classifying it later in the conversion would be too late, because once that file is removed a full disk can look fine again. So extractEach takes an optional checkedsave::Failure out-pointer, and the walk fills it only once. If classifyFolder finds nothing wrong, it records Other.

The conversion keeps the first failure in m_diskFailure, which is guarded by m_mutex because walks probably run on the worker pool. Later passes never overwrite it. I expose it through a const diskFailure() on EpubConversion and forward it through EpubParser. EpubDocument then sets m_partial and m_partialCause in finishRest and clears both in resetParser. A damaged entry goes through fail, not failOnDisk, so the book is marked partial with cause None. A test should cover two cases. A write failure should give a partial book with a non-None cause. A corrupt entry should give a partial book with cause None.